A GATT procedure run through the BLED112 driver can wait forever. When the dongle reports that the link ended, or simply never sends the completion, the calling thread stays blocked. A run that is setting up a link then hangs, and a stop signal cannot end it. The wait should end when its own link ends, and report that link's reason; the end of some other link must leave it running. Closing the port should end it too. A peer that exceeds the attribute protocol's 30 s should time out and lose its link, and a new link should work normally afterwards.

Today `WaitProcedure` calls `procedureEvent_.WaitForever()` and then returns `procedureResult_`. Only something that signals that event ends the wait, and `HandleProcedureCompleted` is one path that does. If the dongle says the link is gone but never sends a completion, or sends nothing at all, the thread calling `AttClientReadByType` or any other procedure is stuck. Nothing bounds the wait, and nothing from the stopping side reaches it.

On the driver side, I'll make the wait use `WaitForAny` on the procedure event and `stopRequest_`, bounded by `procedureTimeoutMs_`. When the stop request fires first, the procedure still gets `kCommandTimeoutMs` to finish, so a healthy dongle can close a link in order. After that the wait returns `ZOR_ERR_LOCAL_HOST_TERMINATED`, and a timeout returns `ZOR_ERR_TIMEOUT`. Either result means the peer's state is unknown, so `RunProcedure` abandons the link. It marks the handle in `abandoned_` and calls `ConnectionDisconnect`, and later procedures on that handle fail with `ZOR_ERR_CONNECTION_NOT_ACTIVE` at once. `GapConnectDirect` clears the mark when a new link takes the handle, and `ClearState` clears them all. A disconnect event for the procedure's own connection should complete it with the mapped reason. I still need to check that the disconnect handler compares the connection handle rather than ending any running procedure.

I chose to drop the link on timeout instead of simply returning an error. Leaving the link up would let a late completion from the old transaction arrive while a fresh procedure waits, and that procedure would take it as its own. The attribute protocol already treats an expired transaction as fatal to the link, so dropping it matches the spec. A shorter local wait without `stopRequest_` would not let SIGTERM through, which the headless tests need.

The tests in this file need to pin several things down. Closing the port during a slow discovery must end it with `ZOR_ERR_BLED112_READ_STOPPED`. A simulated dongle that drops the link with `kConnectionTimeout` during read-by-type must produce `ZOR_ERR_CONNECTION_TIMEOUT`. After reconnecting, a disconnected event fed for `connection_ + 1` must not disturb a read slowed by `SetAttDelay(300ms)`, and that read must still succeed. I wait until the simulator has seen the second read-by-type before feeding the event. Otherwise it could arrive before the procedure starts and test nothing.

For the timeout case, I lower it with `SetProcedureTimeout(300)` and have the dongle leave read-by-type incomplete. Then I expect `ZOR_ERR_TIMEOUT`, expect the simulator to lose the R37 link, and expect a following read-by-group-type on the old handle to fail. `Reconnect` waits until the dongle has no link to the R37 before connecting again, then waits for the new one. A read after that must succeed, which shows that the abandoned mark does not outlive the new link.

A test for a hang must not hang itself. The procedure therefore runs through `std::async`, and an `Outcome` helper waits at most 20 s for it. If that passes, the helper records a failure and calls `device_.Close(0)` to release the thread before `get()`. These tests need the simulator's `bgapi.h` for its reason constants and the driver's result codes header for `ZOR_ERR_BLED112_READ_STOPPED`.